The log file code, like several other file readers and writers in the project, calls POSIX functions directly: fstat, write, ftruncate, lseek and close via unistd.h and sys/stat.h. It also builds error text from strerror at each call site. That ties these modules to one family of systems and spreads the same error handling across many files. I want these modules free of raw system calls, with file-descriptor work done through the project's platform layer, so porting stays contained and messages stay consistent. Free helper names should also follow the lower-camel style used elsewhere.

Today LogFile::writeOut does its own low-level work. It calls fstat and checks st_nlink == 0 to notice a deleted file, and then reports strerror(ENOENT). It loops on ::write, retries on EINTR and treats a zero return as ENOSPC. After a partial write it calls ftruncate back to m_fileEnd and lseeks there, keeping errno from the truncate as the cause. LogFile::close calls ::close directly. None of this logic is specific to logging. MacroStore, CommandFile and SentHistory repeat the same pattern of adopting a descriptor into QFile and closing it on failure, and MacroStore also renames and formats errno. So I move it into a platform header next to SafeFile and FileLock, under core/platform.

In this file, the wrapper calls have to keep the exact semantics. The unlink check must still run only while !m_gone, and it must still produce the ENOENT text. The write helper has to return the bytes written and report the cause through an out parameter, so the existing "whole lines" arithmetic after it stays unchanged. Zero progress must still map to ENOSPC, and EINTR must still be retried. The truncate helper returns 0 on success and an errno otherwise, and it also repositions the offset. I only overwrite cause when it is non-zero, as before. With that, cerrno is the only system header left. Renaming LogFileNameFor to logFileNameFor means touching the header, LogRecorder and the test. The same rename applies to some other free functions such as passesFilter and packetGapUp.

Tests should pin down several behaviours. A log whose file is deleted reports an error once and then stays quiet. A short write leaves the file cut back to the last complete line ending. The renamed name function still gives "LOG_2021 3 3 8 4 9.txt" for the first tested date. The existing LogFile tests probably cover most of this already, so they mainly need to build against the new includes and names.